After an export, the same working tables are read from disk again and again. The review reads the newly placed tables and those they replaced. The remembered levels are read back from CURSOST. The courses without level are read once more, and the copy kept as "tables as exported" is compared and copied file by file. This is slow, and each step may see a different disk state from the one the export built or found. I want each table set read once, and every later step to work from that reading. If the built tables cannot be read, the export should stop before anything is replaced.

Today `exportInto` builds the tables in staging and checks them with `requireStaged`, then moves them into place. Only after that does it go back to the disk for almost everything else. `replacedTables` chooses where the review reads the old tables: the session's `tablesFound()` in a rehearsal, or the step back when `stepBackHoldsTables` says it holds some. `levels::rememberLevels` reads CURSOST from `environment.qtemp`. `coursesWithoutLevelOrGrade` decodes the placed folder again. `writeExportReview` receives paths and decodes both sets itself. Meanwhile `readTablesAsExported` and `takeTablesAsExported` compare files byte by byte against the kept copy, which means yet more reads. The same bytes are read and decoded several times, the placed and replaced sets after the move, so nothing ties the review to the set the export actually built.

My fix is to read the staged tables once, straight after `requireStaged`, into images, and decode them into a `WorkingSetSnapshot` at the same point. A small `BuiltSet` holds both. This is still before anything is replaced, so a failure here can honestly end with `kNadaModificado`. Under the current code the same failure would only show up later as a review problem, after the user's tables had already been swapped. I also read the tables found the same way, before they are moved aside. A damaged found table must never stop the export that is replacing it, so `readTablesFound` catches errors and stores the reason in `ReplacedImages.problem`. `bad_alloc` gets its own short message. The review then raises that stored problem inside its own try, which keeps it a problem of the page rather than of the run.

With images in hand, the rest becomes in-memory work. Remembered levels come from the snapshot's courses through a small `coursesToRemember`, which needs `rememberLevels` to accept courses rather than a folder. `coursesWithoutLevelOrGrade` takes `written.set.courses`. The tables-as-exported helpers take the found images: they compare against the kept copy's images and return an empty set when the bytes match. `keepTablesAsExported` is given the written images. Its body probably writes the copy from them, and that still needs a look. `writeExportReview` is split into `ReviewedSets` for the data and `ExportReviewPlaces` for where the page goes. It decodes each replaced table only where its bytes differ from the set it is compared with.

I considered keeping paths and simply caching decoded sets. That would still read the placed tables back after the move. The step-back choice in `replacedTables` would also remain, and that depends on folder state the export itself has just changed. Reading before the move removes that choice entirely: a rehearsal and a real run now find the old tables at the same place, `tablesFound()`.

The downside is that nothing now checks that what lands in qtemp (or staging, in a rehearsal) matches what was reviewed. For tests I add a process-wide `PlacedSetCheck`, set through `checkEachPlacedSet`. When one is installed, it is called with the placed folder and the written snapshot. Production leaves it empty.

Tests should install that check and confirm that the placed folder decodes to the written set, both in a rehearsal and in a real run. They should also pin down several behaviours. Remembered levels must match CURSOST as written. Unreadable found tables must let the export finish, with the reason shown in the review's problem. Unreadable staged tables must stop the run with "nada modificado" and leave the old tables in place. An unchanged kept copy must produce no as-exported comparison. A first export, with no tables found, must still produce a review.